A chart's companion files (constraint, view, link files) are currently matched against the chart name without regard to case. On case-sensitive file systems, this means a chart can read, or overwrite, another chart's files. Companions should match the chart name exactly, case included.

Today FindCompanionFiles takes every folder entry whose name begins with path + name + "." + prefix, compared without regard to case. ResolveCompanion falls back to a case-insensitive match when the exact file is missing. So "CHART.SCH" is read and rewritten for "chart.gna". In the new rule, a companion is named exactly after the chart. It then has ".sch", or ".V", ".C", ".L" or ".N" followed by two digits. Only regular files count. A file of that name in another case belongs to another chart. It is neither read nor replaced on save.

The link-file tests must now follow that rule. The header test wrote "chart.n02", which would no longer be picked up, so it becomes "chart.N02". The failed-save test built its extension as ".L" plus 244 'x' characters. That is no longer a companion name, so it becomes ".L02". The test still expects the save to fail on the second, oversized link file. The view test likewise opens ".V01" in upper case.